The AVX2 pixel-blend tests repeat the same exhaustive sweep twice: both the alpha blend test and the blend-by-level test carry their own copy of the nested loops that walk every source, destination and alpha byte, eight lanes at a time. Each copy also builds its test pixels inline. The duplication makes the pixel recipe easy to let drift between tests, and in the level test a failed assertion does not stop the sweep. Both tests should share one sweep and one pixel recipe, and a fatal failure should end the sweep in both.

Today `BlendAlpha8FollowsTheRuleForEveryByteTriple` and `BlendByLevelFollowsTheRuleForEveryByteTripleAndLevel` each loop alpha over 0..255, source in steps of 8, and dest over 0..255. For each of the eight lanes they build a source pixel whose blue is `source + lane`, green is `255 - blue` and red is `(blue * 37) & 0xFF`, with the swept alpha on top. The destination's blue is `dest`, green is `255 - dest`, red is `(dest * 53) & 0xFF`, and alpha is `lane * 29u & 0xFF`. The first test then calls `Blend8` and checks it against `RuleBlend`. The second calls its local `check` lambda at opacity 255, once with true and once with false.

The pixel recipe now exists in the shared test support as `pixel_test::SweptSource(alpha, blue)` and `pixel_test::SweptDestination(alpha, blue)`. I compare them with the inline code. The source matches bit for bit. The destination masks its alpha with `& 0xFF`, so passing `lane * 29u` gives exactly the old `(lane * 29u & 0xFF) << 24`. The AVX-512 tests use the same helpers with their own destination alpha, `lane * 29u + dest`. That is why the destination alpha has to be a parameter and not fixed inside the helper.

I'll put the loop structure in one file-local template in the anonymous namespace, `ForEveryByteTriple(s, d, check)`. It fills the caller's eight-lane `s` and `d` buffers and then calls the callable. A template with a generic callable keeps the two bodies as lambdas capturing by reference, so `out` and the existing `check` lambda stay where they are. I don't fold the opacity sweep that follows in the level test into it, because that loop has a different shape. Sharing it with the AVX-512 file would also not fit, since its lane count is 16 and its destination alpha differs.

The awkward part is gtest's `ASSERT_EQ`. It only returns from the function it sits in. In the current alpha test, the assertion is in the test body, so a mismatch ends the test. Once that assertion moves into a lambda, a failure would only leave the lambda, and the sweep would go on through millions of triples, piling up failures. The level test already has this problem: its assertions are inside `check`, so a mismatch never stops the loops. So after each call the helper checks `::testing::Test::HasFatalFailure()` and returns. That keeps the alpha test's stop-at-first-failure behaviour and gives the same behaviour to the level test. In the level test, the opacity loop that follows would still run after an early return, so it probably needs a look too.

Nothing else in this file should change. The AVX2 skip guard, the `s`, `d`, `out` arrays and the `check` lambda stay as they are. The lane loop bound and the `source += 8` stride match `Blend8`'s width. `source + lane` tops out at 255, so blue stays a byte and no masking is needed there.

The tests themselves are what pins this down, and they should cover exactly the same inputs as before. Each (alpha, source blue, destination blue) triple is still reached once, in one lane, and the green and red channels still see other triples made from it. I'll run both tests to confirm they still pass and take about the same time. I'd also deliberately break a lane in `Blend8` for a moment, to see that the sweep stops after the first failing group instead of flooding the output.